Downloads currently have no resumable retries after a dropped connection. The CLI's "baixar marcados" command should honour the configured pause between download retries, like the GUI and the install command, so one setting governs every download path. Tests also need to shorten that pause.

Right now ComandoBaixarMarcados builds its TPedidoDosArquivos from three things: the files matching opcoes->Chaves in the chosen release, opcoes->Pasta, and the HTTP config from ConfigHttpDoGerenciador. The request struct is gaining a SegundoDaRetomada field, and BaixarArquivosMarcados will build its retry policy from it. The field defaults to 1000 ms, so the command would still compile if I left it alone. But it would quietly ignore config.SegundoDaRetomada, and a test that shortens the pause in the configuration would still wait full seconds here.

So I pass config.SegundoDaRetomada as the fourth initializer. The other three values stay the same, and so does the empty-selection check. The aggregate is initialized by position, so I must keep the field order in mind. The install command and both GUI paths already pass it the same way. A test should confirm that a short pause set in the configuration reaches this command's retry pauses.